The command-line tool can talk to the unit (version, send, fire, download), but it cannot do the port search that the settings dialog does. To find which serial port the unit is on, you have to open the GUI. I want a `search` command that runs the same search from the terminal, either over the system's ports or over a list I give with `--ports P1,P2,...`. It should print each port it tries and what became of it: it could not be opened and why, it gave no answer, or it answered. It should say on which port the unit answers and exit 0, or exit 1 when none answers.

Today every device command goes through `DeviceSession::open`. It reads the settings, starts the simulated unit if asked, builds the `Link`, and then opens `com_.PortName` straight away, failing with "cannot open the port" if it can't. A search cannot work with that. `searchPorts` opens and closes each candidate itself and sends `Ver` to each. So it needs a session with settings, the simulator and a link in place, but with no port held open. I'll split `open` into `prepare`, which does everything except `OpenPort`, and an `open` that calls `prepare` and then opens the port. The other commands keep their behaviour. While I'm there, the "cannot open" message can carry the device's `openFailureReason()`, since that reason now matters.

I could write the search loop myself in the CLI, but then the tool would test something different from the dialog. I'd rather reuse `searchPorts` and widen `PortSearchHooks`. Right now it only reports `trying` and `opened`, and the CLI has to tell apart "could not open, and why", "opened but silent" and "answered". So I add a `failed` hook, which gets the candidate and the reason from the device, and an `asked` hook, which gets whether the candidate answered and fires after `ClosePort`. Both are optional and checked before they are called, so the dialog's existing use doesn't change.

The candidates come from `--ports` when it is given, in the given order. The list is split on commas and empty pieces are skipped. Without `--ports` they come from `SystemPortLister().candidates()`. With `--simulate`, the simulated unit's pty would not be among the system's ports. So I expose `simulatedPort()` and append it, described as "simulated unit", so that search plus simulate finds something. Names given with `--ports` have no description.

The output is one line per port on standard output: the name, a tab, then what happened, then a tab and the description if there is one. The summary goes to standard error: "the unit answers on X", or "no port answered (N tried)". Exit codes are kDone when a port answered and kNoAnswer when none did. An empty reason prints as "?".

The search stops at the first answer, as the dialog's does, so later ports are never printed. `search` takes no positional arguments beyond itself, so anything extra is a usage error. `--ports` with any other command is also a usage error, in the same style as the `--frames`/`--table` and `--dry-run` checks. I also need to add `search` to `deviceCommands`, register the option, and describe `search` in the help text.

The test should start the simulator and build a silent pty with `RawPty`. It then runs search over three ports: a path that does not exist, the silent pty, and the simulator. It should check the "cannot open: …" line with the device's own reason, the "no answer" line for the pty, the "answered" line for the simulator, exit 0, the port named on standard error, and that the simulator last received "Ver". A second run over only the silent pty should exit 1. A run with an extra argument should exit 2.